The log window's export test checks only one failure: writing into a folder that does not exist. A disk that fills up halfway through an export is a more serious case, and nothing tests it. If the file is written in place, the user's earlier export could be truncated or left half-written, and the error dialog might not say why the export failed. I want a test showing that when the disk is full the export fails, the message names the path and says the disk has no space left, and an existing file at that path keeps its old contents byte for byte.

The present test, exportFailureIsShownAndKeepsTheOldFile, exports to "missing/log.csv" inside a temporary directory. It catches the modal QMessageBox on a zero-delay timer, checks that exportRowsTo returns false and that the shown text contains the path, and then checks that no file was created. The test's name promises that an old file survives, but nothing ever puts an old file there. The missing-folder case cannot exercise that promise, because there is no earlier file to protect.

I am making the test data-driven with a bool column, fullDisk, so both scenarios share the same dialog-capturing and assertion code. I will use the shared FullDisk test helper, which the autostart tests also use for the same guarantee on their .desktop entry, instead of writing a second way to run out of space. In the full-disk row I write a known earlier export to disk.filePath("log.csv") and call disk.fill(). Then I expect the export to fail, the dialog to contain "No space left on device" as well as the path, and reading the file back to return exactly the old bytes. If the helper cannot set up a full filesystem in the current environment, disk.ready() is false and the row is skipped with disk.why(), so the test does not fail spuriously.

Some edge cases: the FullDisk object is built in both rows, but only the full-disk row uses it. The missing-folder row keeps its original check that nothing exists at the path, then returns early. The path variable is no longer const, because the full-disk row replaces it. The old content uses the same CRLF line endings as real exports, so the comparison is byte-exact. If exportRowsTo currently writes in place, this test should expose it, and the exporter would then need to write somewhere else first and replace the file only after the write has fully succeeded. Whether the OS error string reaches the dialog still needs checking in the logger's export path.